Undo and redo are supposed to throw away any change group left open, so an unfinished edit never slips into a later commit. When there is nothing to undo or redo, the open group survives the call. Both calls should discard it every time.

Today `undo` and `redo` call `store_.cancelChangeGroup()` only after their early-return guards: `canUndo()` for undo, `entries_.empty()` for redo. When the base has no row, or the redo stack is empty, the call returns at once and the open group stays in the store. It can then be committed later together with unrelated work, which breaks the promise that undo and redo discard it. Both functions also read `out.moment` from `store_.lastChangeMoment()` before that discard. It probably makes sense for the reported moment to describe the store after the discard, but I still need to check whether an open group affects that value.

I will move the cancel to the very top of both functions, ahead of everything else. I could instead add a cancel to each early-return branch, but that repeats the call and is easy to miss when another exit is added. The header comments should say that an open group is discarded first, and that redo otherwise behaves like undo. A test should open a change group, call undo on a base with no row and redo with an empty stack, and check that the group is gone. It should also check that a later commit does not contain it, and that the normal undo and redo paths behave as before.